The scene test file has its own private helpers for building fake run data from "register=value" strings and for reading back the rows of a value table, meaning the cell texts and row keys. Other tests need exactly these helpers, and copying them again would let the copies drift apart. The builders and the table readers should live in the shared test helper header, so that every test reads tables and fakes device data the same way. This test file should use those shared versions, and its assertions should stay exactly as strict as they are now.

In its anonymous namespace, this test file defines sectionOf, which turns a space-separated string of "register=value" pairs into a VisualDataSection. That section has a current group with a fixed item, register 900 with value 9, followed by a voltage group that uses the given category. The file also defines runInfoOf, which fills the mains, output, battery and bypass sections plus the run mode of a DeviceRunInfo, with the battery section in the "电池电压(V)" category. Beside these sit texts and keys. They walk a QTableWidget's rows, collecting the column-0 item text or GraphicsSceneMgr::rowKey, and both return an empty list for a null table. There is also tableOf, which looks up a scene's module by symbol id and returns its table.

The trouble is that these helpers are file-local, while the shared header with the pipe-look and pixel helpers is where tests go for common tools. Other test files probably want the same data builders and table readers, so I am moving them into that header as inline functions. texts and keys are too generic as names once they sit in a header included by many files, so they become tableTexts and tableKeys. sectionOf and runInfoOf keep their names, because they are already specific enough. The header has no using-directive for EXmlParser and should not add one, so inside it I qualify VisualDataSection, VisualDataGroup, RegisterValueInfo and DeviceRunInfo with the namespace. The header also needs QTableWidget included now.

In the header I add moduleTable, which takes a scene pointer and returns GraphicsSceneMgr::tableOf(scene->moduleOfId(id)). This file's existing tableOf takes a const reference, and every call here is written as tableOf(scene, n), so I keep the local tableOf rather than touch all of those lines. The two do the same lookup with different parameter forms. That is a little redundant, but it is harmless, and the local copy could be folded in later.

The risk is name collisions. This file still has its own anonymous namespace with tableOf and titleOf. If it also kept sectionOf or runInfoOf next to the header's inline versions, unqualified calls would become ambiguous. So the local sectionOf, runInfoOf, texts and keys must all go. The remaining calls to runInfoOf, such as the SNMP card test, now resolve to the header version. titleOf and tableOf do not clash with anything the header defines.

Behaviour must not change. The moved bodies are the same: the same hidden current group with register 900, the same skipping of empty parts when splitting, the same null-table guard in the row loops. The bypass section is still built from an empty string by default, which gives a voltage group with no items. Every assertion is left as it is and only moves from the old helper names to the new ones. That covers the three keys "1", "2", "3" with empty texts on a fresh table, the hidden keys "2|hide" and "3|hide" under single-phase run modes, the unit strings such as "50Hz" with no space for the SNMP card, and the ZND31 battery row "-216 %".

No new test is needed here. The existing assertions already pin down the helpers' output, so the check is that this file still compiles with the header included and that every expected list still matches. I also need to look at any other test file that includes the header and might define its own sectionOf or similar helpers, because those would now collide.